The style bar has two separate kinds of style button that do the same job. One is a family with a figure, a label and a connector variant. The other is the row's slot button, which keeps its own copy of the style index, document, options, hover and status-bar text, mouse handling and redraw on a style change. Their behaviour can drift apart. I want one button behaviour that every style-bar row uses. Each row kind should only decide which style library its index names and how the sample is drawn.

Right now the style-bar button class keeps the document and style index, sets its options in Setup, and shows the style's name and description in the status bar when the mouse enters. It does nothing for an empty slot (index -1), and it leaves the meaning of a button-up to the bar through AfterButtonUp. On top of it sit three small subclasses, one per library. The bar does not use any of them. Its slot button derives straight from CHotFaceButton and repeats all of that: m_pDoc, m_nStyle, the SetOptions call, the empty-slot check in OnMouseEntered, the press, double-click, move and release overrides, and a SetStyleIndex that calls update() only when the index changes. The slot button already carries the row kind, so the three per-library subclasses add nothing.

My plan is to move SetStyleIndex into the base, keeping the same check that skips the redraw when the index is unchanged. The slot button then derives from the base. Its Setup forwards the group kStyleBarButtonGroup. It supplies Style() through StyleOf for its kind, draws with DrawStyleBarSample, and passes the release to onButtonUp in AfterButtonUp. The clicked handler asks IsEmptySlot() instead of reading the index. I drop the three subclasses. I also drop the base's OnMouseLeft override, because the status-bar text now follows mouse movement rather than an enter/leave pair. What the leave handler did before needs a look, so nothing the bar relies on is lost. While I am here, the figure row's sample uses the figure style's own icon drawing, with a cache key of its own.

The button test used the connector subclass, so it gets a local subclass that returns a connector style and draws nothing. It should still pin down that empty slots ignore clicks and that style buttons behave as one radio group. The bar tests should also check that a Ctrl-drag outside the row's mode swaps nothing.